The sync command, sync state and account state enums live in the wire-protocol namespace, yet they describe the cloud sync worker and account internals. Callers have to reach into `proto` to talk to `cloud`. These types should belong with the cloud code so the layering reads honestly.

Today the window method handlers for SyncNow and StartSyncOver call `cloud::send_sync_command` with values from `proto::SyncCommand`. The post-write hook in the request path does the same, passing `proto::SyncCommand::LocalChange`. The request loop and its test harness count local-change notices by comparing against `proto::SyncCommand::LocalChange`. So the `cloud` API depends on an enum that belongs to the protocol layer, even though the worker that consumes `SyncRequest` is the only real owner. `SyncState` and `AccountState` have the same problem. I'm moving these enums into `cloud` and dropping the `proto` spelling rather than adding an alias, so there is a single name.

Every use site needs the new qualification: the handlers here, the write-then-sync path, `RequestLoop::sync_changes`, the harness, and the window-method tests that build `SyncRequest` and set view and account state. The JSON these types produce should stay the same. The existing tests pin that down: they still expect "signedIn" and "upToDate" and the same ordered command list.